The demo store has no way to make "/vngetfile.asp" refuse a particular file. That leaves a download failing partway through a batch, for example during an update-all run, hard to reproduce. A store control should name one file for which the script answers "Error:1", with empty meaning no file is refused.

StoreControls::apply already handles a set of named controls. Some, like fileid and servefile, are checked character by character because their values go into URLs the agent builds. Others, like the notification switch, are just stored under mutex_. I want a refusefile control that stores its value the same way, behind a const getter that takes the lock and returns a copy, matching newerVersions and the other accessors. The value is only compared against the file name in the script's reply and never goes into a URL, so it needs no character filter.

fileIdScript then checks for a reply starting with "success|" + name + "|" and answers "Error:1" in place of the normal reply. This check runs before the servefile rewrite, though that rewrite only changes the part after the last '|' of the reply. The header comment and the declarations need updating too. A test should set refusefile, confirm that only that file gets "Error:1", and confirm that clearing it to empty restores normal answers.